The FFT tab of the settings window is built inline inside the settings form. Its controls (window function, averaging and amplitude mode) are loose public members that the main window wires one by one. The tab should become a self-contained page, the way the Axis tab already is. It should report the user's choices as plain values, so the settings form and the main window stop reaching into its controls.

Today BuildFftPage creates the Window widget with GroupBoxWindow, ComboBoxWindow, GroupBoxAveraging, UpDownAV, LabelAV and RadioGroupFFTAmpMode as form members. Its translations live in the form's LanguageTexts table. The main window hooks ComboBoxWindowChange, UpDownAVClick and FFTAmpModeClick as sender-based handlers. BindProcessingChoices separately reads the combo and radio group and connects currentIndexChanged to State.WindowFunction. I'll follow the AxisPage pattern instead. That means an FftPage class with Show(state), SetLanguage and LanguageTexts, plus callbacks OnWindowChosen, OnAveragingChanged and OnAmplitudeModeChosen that carry an int.

In the form constructor I name the page "Window", add it as the "FFT" tab and keep tab image index 3. Show and SetLanguage forward to it. The form's language table merges Window->LanguageTexts(). The header swaps the controls for FftPage* Window and drops BuildFftPage. The handlers take int window, blocks and mode. The initial AmplitudeMode and WindowFunction reads leave BindProcessingChoices. The handlers, or Show, probably need to cover that now; I'll check. A test should pin each callback to its state field, check that Show reflects the state, and check that the Russian tab and group texts still appear.